The store's header has drifted out of step with how its implementation is spread across files. Its public and private members sit in loosely labelled sections that mix concerns. The upgrade declarations sit inside the connection section, checkpoint() sits among the expiry members, unconfirmed() sits among the writers, and the private helpers are scattered. A reader cannot tell from the header which source file holds a member. I want the header to say, up front and per section, which file each group of members lives in, and to group the declarations accordingly. Behaviour must not change.

Today the class declaration has a handful of section markers: "keys", "the store", "the upgrade of an older version's file" nested under it, "comments" and "runs". The members under them do not line up with the source files. checkpoint() is declared after the purge members although it is a connection concern. unconfirmed() sits among the writers although it only reads. The private part is worse. The *Now writers for comments and runs form one undivided block. each/eachStep/run/exec and transaction sit next to readers. givingWay, stamp and updateIds are mixed together. The open() steps, the upgrade helpers, noteFailure and fail are piled at the end after the schema members. Since the implementation already lives in several files (nextPart's comment already points at ScanStoreUpgrade.cpp), the header is the natural map, and right now it is a misleading one.

I will not split the class or change any signature. The fix is purely a reordering of declarations plus comments. Public sections become keys, the connection, the upgrade, expiry, comments written, comments read, and runs. Private sections follow the same seams: the connection, the upgrade, comments written, comments read, runs, statements and the schema. Each marker names its file. The file-level comment gets a paragraph that lists every file in section order with a short gloss, and mentions ScanStoreSql.h and RecordReader.h as the shared SQL helpers. An alternative would be to move the .cpp bodies to match whatever order the header has now. But the files are already cut by seam, so the header is the piece that has to follow.

The things to be careful about are all in C++ declaration semantics. Moving declarations within one access section is harmless. Moving them across public/private is not, so every member has to stay on its side. upgradeLater is a public data member with a default initializer, and moving it past member functions alone leaves its position in the object layout unchanged. A change in that position would only affect aggregate-style or positional initialization, which the class does not appear to use since it is constructed normally. Still, I should check that nothing relies on member order, for example in a constructor initializer list that would now warn under -Wreorder. The Upgrade enum must stay declared before upgradeStep(), which it does as the block moves together. The Unseen struct and RecordKey stay where their users can see them. The private Row/Rows aliases stay at the top of the private part, ahead of everything that uses them. newerText moves below those aliases, which is fine because it does not use them.

The file list in the new header comment must be checked against what actually exists. It should only name files that really hold those members, or the comment becomes the same kind of lie it replaces. If a member actually lives in a different file than its new section claims, the definition needs to be checked, for example whether checkpoint() is really in ScanStore.cpp and whether noteFailure() is with the statement runners. Otherwise the header needs adjusting.

Nothing else needs to change, since callers see the same names and signatures. The build must still compile every translation unit unchanged.

For tests there is no new behaviour to pin down. The existing store tests should pass as they are. A clean build with warnings on is the real check that nothing moved across an access boundary and that no initialization-order warning appeared.